The updater's error messages paste outside text in raw: a version string or download address from the update endpoint, the version checked against a signature comment, and paths on disk. When any of these hold control characters, such as newlines or terminal escape codes, the message can break across lines, corrupt the terminal, or look like other output. Every updater message that includes text from outside the program should show it with control characters made visible, in the same way the other parts of the app already show paths and names. The rest of the wording stays the same.

Several failure paths in the updater build messages by plain concatenation. check_for_update adds the endpoint's raw version string when parse_version fails. verify_package adds `version` when no signature comment line matches it. download_update adds `update.download_url` when http::is_secure_or_loopback rejects it. replace_program_file's `fail` lambda uses `target.string()`, and check_self_replaceable adds the normalized program path `p`. Each of these values comes from the network or the file system, and none of them is escaped.

The same work is going on elsewhere, where `text::escape_controls` is applied to decoded names, tracked paths and OBS folders. platform now also has a `shown_path` helper, which applies escape_controls to the path's native string. For the filesystem path in replace_program_file I use platform::shown_path, so it gets the same treatment as the `show` helpers in the other files, which are switching from display_path to shown_path. In check_self_replaceable the path is already a std::string, since the prefix checks need one, so I call text::escape_controls on `p` directly. I keep `p` raw for the `under` comparisons, because only the displayed copy should change. The other values are plain strings, so they also go through escape_controls. That means this file needs model/text.hpp. I leave display_path alone because other callers may still depend on its lossy UTF-8 behavior.

The message text around each value stays word for word the same, so any test that matches the message prefix still passes. Tests should cover an endpoint version with an embedded newline or ESC byte and check that the resulting AppError message contains no raw control byte. The same check applies to a non-https URL with a control character, and to a signature mismatch whose version contains a control character. Plain ASCII input should come through unchanged. It is probably also worth checking how escape_controls handles non-ASCII UTF-8 in paths, so that ordinary accented folder names still read normally.